When a user presses Return in an account form field, the form's check can report a wrong entry, but typing does not resume in that field. By the time the check runs, the keyboard has already been put away and no field reports focus. After such a message, typing should continue in the field where the user pressed Return.

Today `focusedField` only returns the one of `fields` whose `hasFocus()` is true, and null otherwise. `focusAgain` then has nothing to put the typing back into. That works when the user taps the main button while a field holds the focus. When Return ends the typing, though, the screen's own `didEndOnExit` handler puts the keyboard away before the main button's check runs. At that point no field has the focus and the lookup comes up empty.

I plan to record, in each field made by `makeField`, the last field where Return ended the typing. The record goes in a `QPointer` so a deleted field reads as null. The connection has to come first, before the screen's handlers, so it fires before the keyboard goes away. `focusedField` still prefers a real focus. It falls back to the recorded field only when `QApplication::focusWidget()` is null or is a window, and only if that field is in `fields`. That way a stale record from another form, or a deliberate focus on some other control, is ignored. The header comment needs to describe this fallback. A test should press Return in a field that fails the check and confirm the typing resumes there, and should confirm that focus on another control gives null.